The etcd client cannot talk to an https endpoint. Clusters that require TLS, whether a server certificate checked against a chosen CA or a client certificate, are out of reach, and there is nothing better than a bare "unreachable". https endpoints should get a TLS connection, never clear text. When TLS is why nothing answered, OpenSSL's reason should appear in the error and be available for a log line.

Today makeClient builds a plain httplib::Client from the endpoint's host and port, whatever scheme the endpoint has. The same type runs through the request path, the watch path (registerStream, runStream, watchOn) and the EtcdConnection member, so nothing can carry a TLS setup. The header only forward-declares httplib::Client. My plan is to move everything to httplib::ClientImpl, the plain client class that httplib's SSL client derives from (httplib::Client only wraps one). Then makeClient can return either one: a plain ClientImpl, or one from a separate makeTlsClient kept in its own source file with the OpenSSL-specific setup. makeClient takes an optional EtcdTls. A null one means the system trust store and no client certificate, and an https endpoint must still get TLS in that case, never a fallback to clear text. The connection keeps that TLS setup as a shared_ptr, so the watch can hand it to each stream it opens.

httplib's error code alone doesn't say why a handshake failed. So I'll clear a per-thread TLS failure before each request and take it afterwards when nothing answered, and only on TLS endpoints. The reason is appended to the detail and put into a new tlsProblem field. For the watch, only a stream with no HTTP status counts, and tlsProblem is dropped once any endpoint answered. Tests should check that an https endpoint never falls back to clear text, and that a bad certificate fills in tlsProblem while a working endpoint leaves it empty.